The web dialog now hosts a real embedded browser that can show a loading picture while a page loads, but the asset generator that builds the application's placeholder art makes nothing for it. There is no frame image for the dialog, no close button, and no loading animation, so the dialog has no art to draw. The generator should also produce these. The dialog's nine-slice frame needs a caption band, and the close button needs normal, hot, pressed and disabled states. The loading picture should be an endlessly looping animated GIF that fills the page area.

The generator already writes PNG pictures through its Picture type and Save, and WAV tones through Tone. main calls these helpers one after another, with ChatWindowArt as the pattern for a group of related images. Nothing writes a GIF, and the browser widget wants one. Its loading image keeps every frame of an animated GIF, and a timer steps those frames while the picture covers the control. So the dialog art is a new group, WebDialogArt, called from main right after ChatWindowArt. Two of its images are plain PNGs drawn with Fill, Disc and Line. The third needs a small GIF89a writer of my own.

I keep the GIF writer narrow, because that is all I need: same-sized frames, a 16-colour global table, endless looping, and one delay for every frame. The logical screen flags byte 0xF3 declares a global table of 16 entries. The palette pads with opaque black past the colours given, which means the loading picture can name only four. A NETSCAPE2.0 application block with a loop count of zero makes it loop forever. Each frame gets a graphic control extension carrying the delay in hundredths of a second, then a full-size image descriptor with no local table, then minimum code size 4. The compressed data goes out in sub-blocks of at most 255 bytes, closed by a zero, and the file ends with 0x3B. Pulling in a library for this is not worth it, and an uncompressed GIF is not an option because the format always wants LZW.

The LZW encoder is where mistakes hide. The clear code is 1 << minCodeSize and end is one past it. New codes start after end, and the code width starts at minCodeSize + 1. I build the dictionary as a map from (prefix code, next pixel) to code. The width has to follow the decoder, which adds its entry one code later than the encoder. So I widen only once next exceeds 1 << width, and I never go past 12 bits. When next reaches 4095 I emit a clear and reset the dictionary, the next code and the width. That keeps the decoder's table from overflowing. The bits pack least-significant first, and any partial last byte gets flushed after the end code.

The loading frames are 428 by 272 and index 0 is the page background. Eight dots sit on a ring of radius 40 around the centre. The lead dot is larger and uses the accent colour, the two dots ahead of it use the darker blue, and the rest use the pale grey. The lead moves one step per frame, at a delay of 10. The disc helper clips to the frame so it can never write out of bounds. The frame PNG is 120 by 100, with a 40-pixel caption gradient and a gold rule near its bottom, and a 12-pixel border around an inset page. Those sizes have to agree with whatever layout description uses the nine-slice and the page area. That still needs a look, as do the paths wui_back.png, popdlg/btn_close.png and wui/loading.gif that the dialog expects.

I add map, utility and vector to the includes. The ring uses M_PI, std::cos and std::lround. I should check that the file's existing includes already bring in cmath, and that M_PI is available on every compiler we build with.

A test should decode the written GIF with an independent decoder, or with the project's own Image loader. It should check eight frames of 428 by 272, pixel-exact against what was drawn, plus the loop extension and the delay. A separate LZW round trip should use noisy data long enough to pass 4095 codes, so the width changes and the clear-and-restart path both get exercised. Data whose encoded length ends on a byte boundary would check the final flush.